When the map service is unreachable while a map screen is open, on phone or tablet, the tiles that failed stay blank. They stay blank after the service comes back until the user pans or zooms, so a short outage leaves a blank map that looks broken. The map should fill in by itself once the service answers again, with no gesture from the user. While the service is down it should not hammer it with requests, and should ask again only after a wait. This needs a window-level test on both idioms.

Today a failed tile is kept out of the cache and asked for again only after a while, and only when a frame is drawn and asks the loader for it. If nothing redraws the map, nothing asks. That is why a map opened during an outage stays blank after recovery until the user moves it. The loader now gets a signal for when failed tiles are due, failedTilesDue. It can also retry a failed tile as soon as another tile arrives, and the retry waits double up to kLongestRetryAfterMs. The loader tests pin those mechanics. What is missing is proof, through the real window, that the map view reacts and repaints on its own.

I want the test to watch what the window actually shows, not the loader's internal state. My helper, shownAt, converts a point of the map view into window coordinates and grabs one pixel through the window's screen with grabWindow. Grabbing reads what was last shown and doesn't force a paint. That matters here, because calling the view's own rendering would trigger the very tile request that hides the bug. I sample a point a quarter of the way into the map, likely away from any overlay, and record its blank colour once the first /tiles/ request has gone out.

The test runs with the server down on both Phone and Pad. On phone it taps the first menu cell to reach MapPhoneController. On tablet it opens the route form and takes the map from StartDirectionsTabletViewController. It also pins the throttling. I pick the first tile path requested and wait until that path has been asked for three times. That allows one extra send the network stack may make on its own before the loader's retry. The elapsed time on app.clock since the first request must then be at least TileLoader::kRetryAfterMs, so the map cannot be re-requesting in a tight loop.

Then I bring the server back. Without any tap or scroll, the sampled pixel must eventually differ from the blank colour. app.waitFor presumably advances the app clock, so the retry timer fires in reasonable test time. That still needs a look in RouteApp. I need to include QScreen for the grab and the TileLoader header for the constant.